The database engine interface says twice whether other seats' changes are announced: once through a yes/no query and once through whether watch() returns an announcement object. The two can disagree. Keep one answer, so callers learn it only from watch().

Today DatabaseEngine declares a pure virtual announcesChanges(). The server engine answers true and the SQLite engine answers false. Separately, watch() returns m_watch.get(), which is nullptr where no announcements are made. These are two sources for one fact, and only one of them actually hands out the watch. Removing announcesChanges() from the base class and from both overrides leaves watch() as the single answer. I extend the comment on watch() to say that nullptr means one seat. Keeping the flag and deriving it from watch() is possible, but it would only add a name for a null check. Every caller of announcesChanges() probably needs to switch to testing watch() for nullptr, and I still need to find them.

While I am in the SQLite engine, I also drop its public handle(), which calls ensureOpen() and returns the raw m_db. I still need to confirm that nothing uses it. I also rewrap the watch's header comment. A test should check that the server engine's watch() is non-null and the SQLite engine's is nullptr.